When Wrenpad is killed outright, for example by SIGKILL, a crash or the OOM killer, while a build is running, the build script and the compilers it started keep running as orphans. They can hold files, use CPU and confuse the next build. Stopping a build from inside Wrenpad already works. What is missing is cleanup when Wrenpad gets no chance to clean up. The build script, and everything it started, should end within about a second of Wrenpad dying. This should hold even for children the script put in the background.

This test file already checks that pressing stop ends a build, in stopEndsTheBuild. That path only works while Wrenpad is alive to act. After a SIGKILL, no destructor, no aboutToQuit handler and no stop() call ever runs. Whatever keeps the build's processes tied to Wrenpad therefore has to be in place before the kill happens. It probably belongs where build scripts are started, in Launcher::scriptProcess, and that code still needs a look. Killing only the direct child is not enough either. A real build script runs compilers, and the script dying does not take its background children with it unless the whole group or all descendants are ended.

Cleanup at exit cannot help, because SIGKILL skips it. The only honest test is to kill a separate process that really launched the build. The test binary can serve as that process. I replace QTEST_MAIN with QTEST_MAIN_WRAPPER and check argv first. With exactly three arguments and --start-build-and-wait, the binary becomes a bare QCoreApplication. It starts work.sh in the given folder through Launcher::scriptProcess and sits in exec(). Using the same launcher call as the real build is what makes the test meaningful.

The script backgrounds two sleeps, writes their pids to one.pid and two.pid, and waits. Those sleeps stand in for compilers: they are grandchildren of the "Wrenpad" process, not its children. The test waits up to 10 seconds for two.pid to be non-empty, since the script writes it last. It checks that both pids are alive, sends SIGKILL to the child and waits for it to finish. It then gives the sleeps 1000 ms to disappear and logs how long that took.

Deciding what counts as alive needs care. A killed process can linger as a zombie until something reaps it, and its pid still exists in /proc. So I read /proc/<pid>/stat and look at the state letter. The command name sits in parentheses and could itself contain a ')', so I locate the last ')' and read the character two places after it; a 'Z' there counts as gone. A missing or unreadable stat file also counts as gone, because then no ')' is found. Pid reuse within a second is possible in principle but unlikely enough to ignore.

The work in the run session and judge tests is about the same thing. There, processes a run started must end with it, even if they escape into their own session. This build test covers the remaining case, where Wrenpad itself disappears. It uses ::kill and <csignal>, and alive() relies on /proc, so the test is Linux-specific. The launcher change that makes it pass is probably Linux-specific too.